The single-style-file export keeps its own bare progress counters. A long export cannot be cancelled, and it ends with no line saying what it did. Other long jobs are getting a shared way to show progress, offer Cancel and end with a summary, and this export should work the same way. A cancelled export should stop, keep the files already written, and say how many files were written.

Today the export controller holds two plain fields, progressValue_ and progressMaximum_, and the accessors return them directly. run() stops with a message when a file cannot be written or the database fails, and the files written so far stay. Nothing lets the person cancel, and nothing reports a count at the end. The song import, backup/restore, style import and SSF import controllers are all moving their progress onto a common JobProgress in core/job_progress.h, which carries the progress, the Cancel and the summary line. I want the export on the same object rather than adding a cancel flag and a message of its own. That way the window can drive every job the same way.

I will replace the two fields with a JobProgress job_. progressValue() and progressMaximum() keep their signatures and forward to job_, so existing callers need no edit. I will also expose job() in const and non-const forms so the window can ask for a cancel. A cancel works like the other stops: written files are not removed. I will add a private writtenCount() that words the count of the run so far, such as "3 single style files", for the cancel message and the summary. exportStyles() and finish() in the source need to check the job for a cancel between files and drive the job's progress. Tests should pin down that cancelling mid-run keeps earlier files, reports the right count, and that run() then returns false.